Getting margins after several iteration counts means one full prediction per count, so every tree is walked again each time. DART-style evaluation has no way to predict with some trees dropped. I want both on the model, giving the same bits as the existing margin paths.

Today the header offers margins_of for one iteration range, and shrink_and_add plus accumulate_forest as building blocks. A caller wanting margins at iterations 0, 1, 3 and 4 has to call margins_of once per end, walking the early trees again each time. I'll add prefix_margins, which takes non-decreasing ends, keeps a running buffer, advances it from the previous end to the next, and copies out one rows × outputs buffer per end. The plain model can use accumulate_forest with tree_weight. The shrunk model has to go through shrink_and_add. When the shrunk model has base margins I keep them out of the running sum and add them to each copied buffer, and I expect that is what makes the result bit-identical to margins_of. I should still check that against margins_of itself.

For dropout I can reuse accumulate_forest with a weight function. It gives 0 when t is within the mask and its bit 0 is set, and tree_weight otherwise. An empty mask must reproduce margin_from_trees. Tests should compare bits at 1 and 8 threads, cover repeated and zero ends, use a mask with other bits set, and check that dropping everything leaves the initial margins.